A dropped-down combo box has no list window of its own today. Nobody can click an item in the list. Owner-drawn combo boxes cannot have their dropped rows drawn by the parent. Callers also cannot get at the list, the edit or the button areas the way Win32 code normally does with GetComboBoxInfo and CB_GETCOMBOBOXINFO. The box should drop a real list that behaves like Win32's, and callers should be able to reach it.

This header holds the Win32-style constants and declarations that the controls implement. It has the CB_ messages up to CB_FINDSTRINGEXACT, but nothing that reports a combo box's parts. The combo control is about to create a popup "ListBox" window when it drops, owned by the box and filled with the box's items. That list needs a style bit saying it belongs to a combo box, so that owner-draw requests can probably be sent on to the box's parent as ODT_COMBOBOX with the box's ID and handle. I'm adding LBS_COMBOBOX at 0x8000, the next free bit after LBS_NOSEL. I'm also adding CB_GETCOMBOBOXINFO at 0x0164 and a COMBOBOXINFO struct with rcItem, rcButton, stateButton, hwndCombo, hwndItem and hwndList. This keeps existing Win32-style callers working unchanged. I'm not adding a private accessor instead.

I default cbSize to the struct's size and the handles to null, so a bare `COMBOBOXINFO info;` works as the tests use it. hwndList must be null unless the list is showing. The combo's handler and GetComboBoxInfo still need writing. Tests should pin down several things. GetComboBoxInfo returns a list whose count and current selection match the box. Clicking a row selects it and destroys the list. Owner-drawn rows reach the parent with ODT_COMBOBOX, the box's ID and handle, and without ODS_COMBOBOXEDIT.